Programs have no way to learn where a window's client area sits on the desktop. They can get only its size. They need its position in desktop coordinates, below the menu bar and toolbar, for example to place something over it. Every GUI back end should provide this.

The GUI interface exposes `ClientSize` and `DesktopSize` but no client position. Each back end has to provide a client rectangle in desktop coordinates. I am adding `ClientScreenRect` as a pure virtual on `TGui`, so the scripted test back end and the Qt back end both must implement it. In the Qt back end I follow the pattern `ClientSize` uses. I look the handle up in `state_->items`, get the window through `WindowWidget`, and return an empty rect when it is not a window.

For the origin I map the client widget's top-left through `mapToGlobal`. That accounts for the frame, the menu bar and the toolbar without my having to add their heights by hand. For the size I reuse `ClientArea()`, so width and height match what `ClientSize` reports. A test should check that an unknown handle yields an empty rect. It should also check that the size equals `ClientSize` and that the origin lies below the toolbar when one is visible.